The test server fixture only lets tests choose the session lifetimes. It sets a bare thread count, and that knob no longer fits how the server is configured. Tests need to pick the HTTP transport's workers, time-outs and size limits per server, and by default keep four workers.

Today the TestServer constructor takes only SessionLifetimes. It fills a ServerConfig with host, files directory, lifetimes and minimal password strength, and it sets config.threads = 4. ServerConfig is replacing its int threads with an HttpLimits limits member, which covers workers, time-outs and size limits of the HTTP transport. So the fixture stops compiling and has to carry HttpLimits. I want tests that probe slow or oversized connections to be able to set those limits themselves. The other tests should keep the four workers they have now.

I'll add a second constructor parameter of type HttpLimits. Its default comes from a static testLimits() helper that returns default limits with workers set to 4. I use a helper rather than the struct's own defaults because the server default for workers may differ from 4. A test that wants tighter time-outs can call testLimits() and adjust only what it needs. The header has to include http/HttpLimits.h. A test should confirm that a default-constructed TestServer still binds and serves as before.